Output files are always written to a temporary file and then swapped in over the target. When the target is /dev/null, /dev/stdout, a FIFO or a symbolic link, that puts a plain file where the special file or link was. Output to such targets should be written straight into them instead.

Today OutputFile always builds a profile::ReplaceBatch over the folder of `path_`. It begins a temporary file named after the last path component, appends buffered pieces to it, and on finish() puts it in place. That suits a regular file, but it replaces whatever stood at the path. A symlink to a table kept elsewhere becomes a plain copy. /dev/null, when run as root, becomes a plain file that every program on the system then writes into. A pipe stops being a pipe. The fix is to check the path with symlink_status before starting. If the path exists and is neither a regular file nor a directory, I open a std::ofstream on it with truncation, keep it in a new `inPlace_` member, and skip the batch.

symlink_status is needed rather than status, because the link itself must count as special. A path that does not exist, or that cannot be checked, keeps the atomic route. A directory also stays on that route, so its error probably still comes from the batch. flush() writes the buffer to the stream and records errno or EIO when the write fails. finish() flushes the stream, then makes every replace step do nothing. `buffer_.reserve` has to move ahead of the early return. The header needs `<iosfwd>` for the ofstream member. Tests should check that writing to a symlink leaves the link in place and updates its target, that a FIFO or /dev/null is not replaced, and that a regular file still goes through the old replacement.